There is no way today to run the online update (LiveUpd) without opening the window. That makes scripted or display-less updates impossible. Users want a command-line switch, --online-update, that runs the update once and then exits. Also, in headless mode nothing ever triggers the first showing, so the update reminder never asks. It should.

At present, main sends the program down one of a few paths. Screenshots come first, then headless or windowed, and the choice between those two depends on the --headless option and on whether DISPLAY or WAYLAND_DISPLAY is set. Nothing there starts the online update on its own. The command-line parser and its usage text gain the OnlineUpdate option, so main has to act on it. I put that check right after the screenshot check, before the headless/display logic, so the update runs even where there is no display. The entry point is RunOnlineUpdate, declared in a new UpdateCommands header. That header still needs to be written, and so does the function's body.

RunHeadless also has a gap. It passes only the user interface and the view to RunProgram, so the form-show step never happens, and the update reminder that hangs off FormShow probably never fires. I give RunProgram a third piece, a callback that calls main.FormShow(), which makes the reminder ask on a headless start too. RunProgram's parameter type probably has to accept that callback, and other callers need checking. Tests should pin down that --online-update parses and takes priority over the display path, and that a headless start reaches FormShow exactly once.